Two places hold the same rule for telling whether a day's meal or weight file is there but cannot be read. One is the session code that shows a day and handles the weight command. The other is the diary export. Each has its own private copy of the helper, and the two copies are identical apart from their comments. If one is fixed and the other is not, the two places will disagree. The session should say "could not be read" exactly when the export reports it. Keep a single definition that both use, and keep the behaviour the same.

Today the session file has a local `unreadable(file, known)` helper. It asks `FileIo::readable` about the file and treats a missing file as success, because a day with no file is just an empty day. When `known` is set and the check itself passed, it turns the result into an `Unreadable` failure, since the loader already found the file unusable for some other reason. The export file has a copy of the same function. `showDay` uses it for the meal file, passing `!meals.readable`, and for the weight file. `weight` uses it when `LoadWeight` returns nothing, so that a pipe, folder or device in the weight file's place is reported as such and not treated as a day without a weight.

I'll keep one definition and make it public in `DiaryExport`, next to `IsoDate`, as `Unreadable` with `known` defaulting to false. The session already depends on `DiaryExport` for `IsoDate`, so it gains no new dependency. A new small utility header would also work, but it seems too much for one function whose wording and use come from the export. The default argument moves to the declaration in the header, and the definition leaves it off. Inside the export, the old calls resolve to the namespace function without qualification. In the session I qualify them as `DiaryExport::Unreadable`.

The behaviour must stay exactly the same. Tests should pin down that a missing meal or weight file is not an error, that a directory standing where the file should be is reported as unreadable, and that a file `FileIo::readable` accepts still fails when `known` is true. They should also check that `showDay`, `weight` and the export give the same answer for the same broken file.